Saving a large reminder list is slow. When there are 10,000 reminders, about half the save time goes into turning each record's dates and times into their stored text form. That stored form is fixed: year-month-day and hour:minute:second, zero-padded. It needs nothing from the locale. Saves should get much faster. The written text must not change by a single character, for every valid date and time and for empty ones.

Right now storeDate and storeTime hand their work to QDate::toString and QTime::toString with the patterns "yyyy-MM-dd" and "HH:mm:ss". Each call parses the format string and goes through the locale-aware formatter. A save runs that for every record, and every record holds two dates and one time, so the cost piles up. I want to write the digits myself into a QString of exactly the right length. A small helper fills in a fixed count of zero-padded decimal digits working backward from the last one, then returns the position just past them. Caching the format string would not fix this, because the expensive part is the formatter itself.

There are edge cases to handle. An invalid date or time has to keep returning an empty string. I believe toString already returns empty for those, but I should confirm it. The hand-written path only assumes a year between 1 and 9999 fills four digits. Years outside that range fall back to toString so they keep their current form. Negative values never reach the helper. Tests should check that the new output matches toString for padded single-digit months and days, for years 1 and 9999, for one year just outside the range on each side, for midnight and 23:59:59, and for invalid inputs.